The audio session is one process-wide singleton. Its category, active flag, interruption state and listener list all live in static state. Because of that, every test shares it. The test fixture has to reset the interruption state by hand, and anything a test leaves behind, such as a category or a stray listener, leaks into the next test. Each sound device should have its own session, reached through the device. Controllers and tests should configure and interrupt that device's session, so that separate devices, and separate tests, cannot affect one another.

Right now AudioSession is a set of static functions over a function-local static State. That State holds the listeners, category, active and interrupted flags. tellListeners posts a lambda to core::RunLoop::main() that reads state() when it runs. This works only because the state never dies. It is also why AudioFixture calls AudioSession::endInterruption() in its constructor: an interruption left by one test would otherwise carry into the next.

I'm turning AudioSession into an ordinary object with a constructor and destructor, non-copyable, with instance methods. The getters become const. The state goes behind a private State struct so the header stays small. The tricky part is the posted telling. If the session owns its State directly, a closure queued on the run loop could outlive it. A listener running inside the loop might also end the session, for example by tearing down the device. So the session holds a shared_ptr<State> and the closure captures a weak_ptr. On each run the closure locks it and returns if the state is gone. Before each listener it also rechecks the live listener list from the locked state, so a listener that removes itself or others is still respected. Capturing `this` would have been simpler, but it dangles. I prefer the shared pointer to having the destructor cancel posted work, because the run loop may not offer cancellation.

The device needs to own a session and expose session(); that's in another file I still have to check. AudioController switches to m_device.session() for initialize, setCategory, setActive and removeListener. The tests call device->session(), and the fixture drops its reset. A test should check that a fresh device starts with MediaPlayback, inactive and not interrupted. It should also check that a telling posted before the session is destroyed does nothing when the loop runs.